What we know about each control kind is scattered over the header. The name comes from one positional array of strings. Whether a kind is an array comes from a hand-kept list of exceptions. The member count comes from a switch further down. The well-formedness check keeps a fourth list of the enum values. Adding or renaming a control means editing all four consistently, and nothing catches it if they disagree, for example if a control is called an array but given a size of 1. I want one place per kind, with a compile-time check that it follows the enum's order.

Today controlName indexes a ten-element array of strings by the enum's value. isArray is defined by exclusion: everything except Frame1, Frame2, Rezultat and Text1. arraySize is a separate switch that returns 3 for Label2, Radio and Buton, 2 for Igrach, Rezul and Nachalo, and 1 otherwise. tableIsWellFormed sums arraySize over its own brace list of all ten enumerators and compares the sum with kControls.size(). The same knowledge lives in four places, and isArray and arraySize can drift apart. The problem is duplication, not a current wrong value. The existing data agree: the four non-arrays are exactly the kinds whose size is 1.

I want a single constexpr table with one row per kind, holding the enum value, its name and its member count. controlName and arraySize become plain lookups by index. isArray is derived as arraySize greater than 1, so the two cannot disagree. I could instead put the name in a switch and keep the array alongside it, but that keeps two sources. I could also key the lookup by searching for the matching control field, which avoids relying on order, but a linear search in every accessor is clumsy. Indexing by the enum value is simple, provided the order is verified.

That verification goes into tableIsWellFormed. Its loop walks the new table by position, returns false if a row's control is not static_cast<Control>(i), and sums members along the way. This also removes the fourth hand-written enum list. The static_assert message then needs to mention the new failure cause, the kind table being out of the enum's order, so that someone who trips it knows where to look. The old arraySize switch further down goes away, since arraySize now comes from the table near the top of the header. It has to be defined before its use in the check anyway.

Edge cases: the array is declared with size 10, and aggregate initialization with fewer rows would still compile, leaving default entries. Those default rows would have control Label2 at a wrong position, so the order check catches them. A new enumerator added without a row, with the size bumped, is caught the same way. The member sum still has to equal the 19 rows of kControls, so a wrong count shows up too. The comment about "Buton(2)" notation belongs with isArray now that it is derived. The other files here, the widget-building code and the number and icon helpers, are being split into smaller functions alongside this change and do not need to be touched by it. Callers of controlName, isArray and arraySize keep their signatures, though I should still check them.

Tests should pin down the name and size for every kind, such as "Buton" with 3 and "Rezultat" with 1. They should pin isArray as false exactly for Frame1, Frame2, Rezultat and Text1. And they should confirm that a disordered table fails the check, or simply that the static_assert holds.